Several hand-written lines in the Python binding sources run past the column limit the rest of the project keeps. Single-line if/else chains also sit on one line each, which does not match the usual layout elsewhere. Bring these files into line with the project's formatting style so the formatter reports nothing and diffs stay readable. The runtime behaviour and every error message must stay exactly as they are.

In the argument-error helpers, the PyErr_Format call in fail_too_many_positional for the "takes from %zu to %zu positional arguments" case runs too long. The "'%s' object cannot be converted to '%s'" call in fail_cannot_convert is already wrapped, but not where the formatter would break it. In fail_missing, the joiner logic puts each branch of the if / else if / else on the same line as its condition, and those branches choose between " and ", ", and " and ", ". I want the formatter's layout here. That means wrapping long argument lists at the column limit and putting each branch body on its own line. The same treatment applies across the sibling binding files: over-long PyErr_Format and Py_BuildValue calls, one-line function bodies, condition chains, and one include whose sort order is off.

The job is purely cosmetic, so I am running the formatter over the files rather than hand-editing, and I am not rewording anything. Format strings and argument order must come through byte-for-byte. Messages such as "%s takes from %zu to %zu positional arguments but %zu %s given" may be tested against exact text, so a changed string would break those tests. I also need to make sure the unbraced if/else in fail_missing still binds the same way once it is split across lines. No new test is needed. The existing error-message tests should pass unchanged, and a formatter check should come back clean.